When the runtime cannot create a fiber during initialization, for example because no address space is left for its stack, rc_init should fail visibly. It should return -1 and put a message mentioning the fiber in the caller's buffer. This is so embedders can tell why startup failed instead of crashing or continuing silently.

rc_init takes a message buffer and its size, and it reports failures through its return value. My concern is the step where it creates a fiber and allocates that fiber's stack. If that allocation or mapping fails, the runtime probably has to return -1 and write a reason into the buffer that names the fiber, rather than carrying on with a bad stack. I still need to check how the fiber creation path reports errors and make sure the failure reaches rc_init's caller, along with a message that fits within the buffer size.

To test it, I want to force the failure without touching the library. Setting RLIMIT_AS to zero does that, but it would starve the test process itself. So I run it in a death test with the threadsafe style, set the limit inside the child, and then call rc_init. The child exits with code 0 only if rc is -1 and the message contains "fiber". It uses _exit so no teardown runs with no address space. The test should pin down both the return code and the message content.